Several C++ sources in the compressor editor, along with their layout tests, have long lines that break the project's formatting style. The per-mode row weight lists, the `computeEditorLayout` signature, and some layout arithmetic each sit on one very wide line. These are hard to read and review, and the formatter disagrees with them. The code should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must stay exactly the same: the same layouts, the same weights, and the same pixel bounds.

The layout code works, but its formatting is uneven. `weightedItemsFor` returns each mode's list of `WeightedItem`s as one long brace-initialised line for Fet, Tube and the Clean/default case. Only Opto's single entry fits comfortably. `computeEditorLayout` declares all five parameters on one line. Three expressions also depart from the formatter's layout: the `leftGroupRight` maximum over the sidechain HPF knob, ext-sc button and listen button, and the `stripGap` rectangle built with `leftTopRightBottom`, are wrapped with continuation lines aligned to their first argument, and the `unit` computation that clamps the Opto/non-Opto base width against `rest / weightSum` sits on one line that runs well past the width the rest of the file keeps to.

These lines do not match the formatter's output, so any run of the formatter would rewrite them. Leaving them means every later edit nearby picks up unrelated whitespace churn. The same thing happens in the editor source and the layout tests. The `rowComponents` map, the `fixed` component/bounds table, the `controlsOf` vector, the intro-animation loops over `static_cast<juce::Component*>` lists, and the logo-loading lambda all have the same problem.

I apply the configured formatter's output instead of hand-wrapping lines in my own style. That way the result is stable: a second formatter pass should change nothing. It also means I don't have to debate where each break goes. Multi-entry returns get one `{ item, weight }` pair per line, aligned under the opening brace. The long signature breaks after `autoGainVisible`, with the continuation aligned to the open parenthesis. The `std::max` and `leftTopRightBottom` calls break right after the opening parenthesis and indent their arguments. In the tests, some tables become one entry per line while others are column-aligned, depending on what the formatter chooses. I accept that choice rather than fighting it.

The main risk is touching semantics while moving text around, so I check the reformatted code for that. The order of entries in each initializer list must be preserved, because row placement iterates `items` in order and accumulates `x`. Every weight literal must stay identical: 1.25f, 1.0f, 0.85f and 1.35f. The `R (mode == CompressorMode::Opto ? 235.0f : 165.0f)` expression and the `std::max (leftGroupRight, rightGroupLeft)` guard for `stripGap` must keep their operands. Reflowing the `where` string concatenation in the overlap test must not change its text. I also need to keep the Opto case on one line, since it already fits.

No new test is needed, because the existing layout tests already pin the behaviour precisely. `DefaultSizeInFetPutsEveryControlAtItsPixelBounds` checks exact rectangles for the six Fet row items. `OtherModesRearrangeTheRowAndTheStrip` checks the Clean row x positions and strip buttons. The overlap test sweeps sizes and all four modes. These should pass with their expected values unchanged. The only other check worth making is that the formatter reports no further changes for these files.